Giving a tray icon a picture currently stalls the whole shell. When a page calls tray.new with an icon, or set_icon / set_icon_with_as_template, the picture is prepared on the main thread, so windows freeze for as long as that takes. The picture should be prepared in the background, within the same per-page limit that other image work already has. The tray should show the picture the page asked for last, never an older one that happened to finish later. A tray or page that goes away in the meantime must be handled cleanly.

Today every tray command goes through the synchronous dispatch table and returns an Outcome at once. In `create`, the options are read, the page's room is checked, and an `Indicator` is made. Then `apply_icon` hands `(*image)->image()` straight to `indicator().set_icon`. `set_icon` goes through `set_part` with the same `apply_icon`. Whatever turns those pixels into something the indicator can show happens inline, on the main thread. For a large image that costs far more than a frame.

The image plugin already has a way to run pixel work on a thread of its own. The shared helper is `run_image_call`, backed by `run_image_call_steps`. It charges the page's bound of image calls, does not start work whose page has left, and can run a follow-up step back on the main thread. I will use it rather than start threads here. The tray needs a main-thread step, because the indicator and `trays_` belong to the main thread. So I'll use the form whose work returns a picture file and whose step gets a `Result` of it. It also reports whether the call was taken or refused at once. The picture itself becomes a shared file object written by a `write` that can be told to stop. The indicator gets a `show_icon` that takes that file, or null to clear. Those pieces, and an `icons_asked` counter on `TrayResource`, still have to be added elsewhere.

Because `new` and `set_icon` now answer later, they can no longer return an Outcome. They take the Invocation by value and are routed in `handle` ahead of the table. `create` splits in three. The first part reads and checks every option up front, including resolving the icon rid, so that bad input is refused before any work starts. The menu is only kept as Json at that point; `apply_menu` still runs when the tray is built. The second part checks room: a duplicate id and the `kMaxTrays` count. That check has to run once before the work and again in `build`, because another tray with the same id may appear while the picture is written. For the same reason the generated id is chosen in `build` from `made_`, not at read time. A tray without an icon skips the thread and is answered immediately.

The continuations raise lifetime questions. The create step captures `this`, so it holds a weak pointer to a `lifetime_` token. If the plug-in is gone, it rejects with the page-left text. The write's stop check asks whether the page has left. For `set_icon`, the work holds the tray only weakly and stops writing once the tray has expired. The step then rejects with a new text saying the tray was removed before its picture was shown.

Ordering is the subtle part. Two `set_icon` calls can finish out of order. Each call records the number it asked for, and the step shows its picture only if `icons_asked` still equals that number. Either way it resolves. A null icon clears the picture at once and bumps the counter, so an earlier picture still in flight cannot bring the old image back. A call refused at once must not bump the counter, or it would hide a still-valid earlier request.

Tests should pin down several cases. Two quick `set_icon` calls end with the second picture shown. A null after a pending picture leaves the tray empty. Removing the tray while its picture is written rejects with the tray-gone text. A `tray.new` whose id is taken while it waits is refused. A `tray.new` without an icon still answers at once. Exceeding the per-page bound of image calls is refused without disturbing the counter.